The question dialog's result codes, button flags and icon identifiers are defined twice: once in the view interface and again in the header the desktop dialog and its tests share. There should be one set of these values, used by the run control, every view and the tests, so they cannot drift apart.

Today the view interface declares its own TaskResult enum (kTaskYes, kTaskCancel and the rest), plus the button flags and icon ids. The dialog header declares matching codes for the desktop dialog. Having two sets of the same Windows-style numbers invites a mismatch. A mismatch is dangerous because only a Yes result lets a format go on. I'll delete the copy in the view interface and have that header include the shared task_message header. That header's result codes carry a kTaskResult prefix. I keep the header include so callers that use kTaskIconWarning or kTaskButtonYes through the view interface still compile, and I reword the ShowTaskMessage comment to point at it.

After that, every use of the old names has to move to kTaskResultYes and its siblings. That covers the console view's ShowTaskMessage: the --yes shortcut, cancel on EOF from fgets, and the y/yes parsing. It also covers RunFormat's check, the fake view's default answer, and the AnythingButYesChangesNothing loop. kTaskNothingShown keeps its name, so I should confirm the shared header defines it. The test should still pin down that every non-Yes result, including nothing shown, leaves the disk untouched.